Worksheet rows show a calculator-text preview of each LaTeX piece, but the study tool has no way to get that text from the engine. It also cannot tell apart a piece that converts to a readable line from one that is broken or half typed. Expose a conversion to the web side that returns the calculator text, or null when the piece cannot be read.

The engine already has latexToText and parseStatement, but nothing in the sheet code joins them. I will add latexPieceText next to mockSheet and sheetTextsJson. It converts the LaTeX, trims spaces, tabs and newlines from both ends, and then runs parseStatement on the result. If the parse throws, it returns nullopt, so a malformed piece such as "\frac{1}{" or "(x+" gives no preview instead of a misleading one. I check with the real parser rather than trusting latexToText's output, because the conversion can produce text the calculator still rejects. The edge case is empty output. When the LaTeX itself is blank, the result is an empty string. When non-blank LaTeX converts to nothing, the result is nullopt.

The sheet module needs the parser include. The header needs the declaration. The bindings need a sheetLatexText wrapper that emits a JSON string or null. Tests should pin a valid case, "x^{2}+1" giving "x^2 + 1", the two broken cases, and whitespace giving "".